In capture mode the recorder writes one row per channel for each part, but a part has no identity in the file. Nothing ties a row set to a serial number, a batch or the person at the gauge, so the file can't be traced back to the real parts afterwards. Users want the command line to number parts automatically, optionally from a chosen start, and to stamp a batch and an operator on every part's rows. These settings make sense only when parts are being captured. The usage text should also say how a part is judged OK or NOK.

ParseRecorderOptions walks the arguments, fills RecorderOptions, and rejects anything unknown with "unknown option". Capture mode exists through --capture or --every. The recording side already accepts a PartIdentity carrying id, batch and operator, but the run passes an empty one, so nothing fills it. I'm adding three options: --part-id, --batch and --operator. For --part-id I accept only "counter" or "counter:START" and leave room for other schemes later. Plain "counter" starts at 1. After the "counter:" prefix I use ParseWholeNumber with a range of 0 to INT64_MAX / 2. Capping at half keeps start plus the capture count far from overflow once the run adds Captures(). Any other text fails with "expected counter or counter:START".

I hold the start in a std::optional<uint64_t> rather than treating 0 as "off", because a counter starting at 0 is legitimate. IdentifiesParts() on RecorderOptions is true when any of the three options is set. After the loop, if parts are identified but Capture() is false, I reject the command line. Without capture there are no parts, so these flags would be silently ignored. The run also needs settings.identified so the CSV layout gains the identity columns.

The usage text gains the three options, and the intro now explains that a part is NOK when a channel is outside its limits or has no current reading. Tests should pin these down:
- "counter" and "counter:START" parse to the right start.
- Malformed values like "counter:" or "serial" are rejected.
- A value above the cap is rejected.
- --batch without capture fails.
- Identities containing commas, quotes and newlines survive a CSV round trip.